The diary window saves the page every time it loses the focus, often several times before the page is turned. Each of these saves seems to compare the text with what the page held when it was loaded, not with what the latest save stored. Then a page typed back to its loaded text is never written, so the older edit stays on disk. An unchanged page is also rewritten, and listeners are told again. Every save should compare with what the file holds by then, write only real differences, and announce only real saves.

A PageSession loads a day with NYomi and stores it with NKaki. NKaki returns a SaveResult carrying ok and ran, and emits pageSaved when it writes. The existing savePass test covers one save after a load. From the reported symptoms, the comparison that decides whether anything changed probably runs against the text captured by NYomi. That baseline is only right for the first save after a turn. Once "abcd" has been stored over a loaded "abc", typing back to "abc" looks unchanged and is skipped, and the disk keeps "abcd". Saving "abcd" a second time looks changed, so the file is written and listeners are told again.

The fix is for the session to remember what it last wrote, or deleted, and to compare each later save with that. Re-reading the file on every focus loss would also work, but it costs a read each time. The session already knows what it wrote, so I would rather update a remembered baseline after each successful write or removal. The explicit save is a separate matter: the final check expects it still to compare with the text as loaded for its menu item. So I keep the loaded text as its own value and do not overwrite it, and I need to check how ran is derived so I do not break that. A page turn resets both values.

The edge cases are about the file being absent. A new day given "x" creates the file. Emptying it again removes the file and counts as a save. A second empty save must do nothing, because there is no file and nothing to tell. Going the other way, a page emptied and then written back to its original "abc" has to be recreated, even though "abc" matches the loaded text.

The tests should pin down that a repeated save keeps the inode, leaves the save count where it was, and still reports ok. A table of step sequences should check, after each save, whether the file exists, its exact bytes, and the running count of pageSaved. At the end, turning to the next, empty day should make an empty explicit save report that it did not run.